The end-to-end suite has a temporary-run test that deliberately builds a working folder too long to serve as a process's current directory. It then expects the launch to fail quietly and the folder to be purged. The test only holds under a narrow set of path-length conditions that it arranges by hand, so it is fragile and hard to maintain. I want it taken out of this suite, leaving the other launch and temporary-run tests as they are.

Today, WorkingFolderTooLongForALaunchIsPurgedQuietly makes a temporary folder of 248 characters and pre-creates "~vx0.dir" through "~vx9.dir" inside it. That forces the product's working folder to take a two- or three-digit name. The folder with its backslash then lands at 259 or 260 characters: over the 258 a process may be given as its current directory, but still short enough for narrow file calls to purge it. The test installs into that folder, checks that exactly one working folder was made, asserts that its length exceeds MAX_PATH - 2, prints the length, and compares before-and-after snapshots of the temp folder.

Every one of those assertions rests on inferred details. It depends on how the working folder is named, on the exact narrow-path limits, and on the package holding no entries, because any file inside would need a longer path. A small change in naming or in how the launch reports failure would break it, for reasons unrelated to behaviour a user sees. I considered shrinking or reshaping the setup, but the window between 258 and 260 characters leaves almost no room to adjust anything.

So I will remove the test outright. The suite instantiation above it stays, and the namespace closes right after. Whether a long working folder is still covered somewhere else needs a look. MakeLongFolder, InstallInto, SnapshotOf and Describe may now be unused in this file, so I should check whether other tests still call them before I leave them in place.